In the terminal build, Shift+F3 does nothing. So the new Find, which should step to the newer match on Shift+F3, cannot be driven from the keyboard there. The terminal has to recognise Shift+F3, and the other shifted F-keys, whether it reports them as known key codes or as raw xterm sequences.

The header says that `SequenceKey` understands xterm sequences such as ESC [ 1 ; 3 A for Alt+Up and ESC [ 2 1 ~ for F10. `FunctionKeys` maps the curses codes for the cursor block and the F-keys. Neither comment mentions Shift or Ctrl, or F13 and above.

That matters now because the accelerator table is gaining Ctrl+F, F3 and Shift+F3. The Win32 layer is gaining `GetKeyState`, a `control` field in MSG, and FSHIFT/FCONTROL matching that must be exact, so plain F3 does not fire for Shift+F3. Terminals in xterm's manner, tmux among them, describe Shift+F1 to Shift+F12 as F13 to F24. If the description lacks them, they send ESC [ 1 ; 2 R and similar. So `FunctionKeys` should map F13–F24 onto shifted F1–F12. `SequenceKey` should read the modifier parameter as Shift, Alt and Ctrl, not just Alt, so that both routes give the same KeyPress.

I am updating these comments to match. Tests should pin down three cases: ESC [ 1 ; 2 R gives Shift+F3, F15's curses code gives Shift+F3, and plain F3 stays unshifted.